A series fit that cannot write in its temporary folder should be refused before it touches anything. The case of a folder that cannot be written at all is already checked, but nothing pins down a temporary folder on a full disk. In that case the series must be refused at its start with the fit's refusal code. There must be exactly one message naming the folder and the system's reason ("No space left on device"), and no misleading "cannot be created" message about a task file. Every file of the task must stay unchanged. Users on a nearly full disk then learn what is wrong, and their files stay untouched.

The run-ownership tests already cover a temporary folder that cannot be written. That test counts "The temporary folder … cannot be written (" once in the errors and checks that no file in the task folder changes. The check before a series writes its listing into the temporary folder. A full disk is another path to the same failure, and the message should carry the system's own reason. Whether the current code already reports the full-disk case exactly this way still needs a look. I want a test that settles it.

Making a disk really full without touching the machine is the hard part. I will fork a child, unshare a mount namespace, and make the root mount recursively private so nothing leaks out. Then I mount a tmpfs of size 8k on a fresh folder and fill it. The fill writes 1 KiB blocks and flushes after each one, stopping at the first short write or failed flush. That leaves no room for the listing, and the error should be ENOSPC, not a permission error. An image file or a quota would need setup or privileges the suite cannot count on.

Unshare and mount fail without the right capabilities. In that case the child exits with 77 and the parent skips the test instead of failing it. I flush stdout before the fork so buffered output is not printed twice, which is why <cstdio> comes in. Inside the child, gtest assertions would not reach the parent. The child therefore reports through its exit status: 1 if the fit is not refused with cli::kFitRefused, 2 if the folder message does not appear exactly once with "(No space left on device)." or if any "cannot be created" text appears, and 3 if a task file changed. The parent waits, requires a normal exit, and expects 0, with a message that decodes the codes.

The test uses two members, fe3-295k and fe3-80k, so that it is really a series. The task folder listing is taken before the fork. The child points the temporary folder at the filled mount through TemporaryFolder and calls fit. If the message wording lacks the errno text, or the check reports a task file instead of the folder, the error reporting needs adjusting to match.